File dates in directory listings are not trustworthy. Today the only check is that a date string has the right length, so a wrong date, a local-time shift, or a made-up time of day can all go unnoticed. Listings should report each file's real modification date as the server sends it, in UTC. When an `ls -l` style listing shows only the year, the result should be the date alone. Also, a bad host should produce an error that says the host is not a valid FTP host, and that error must never contain the password, even if the host text includes it.

The listing test writes its files at test time. Their modification times are therefore "now", and that value is different on every run. So the test can only compare `dateText.size()` against the length of "2025-12-15 03:00". That check passes for any sixteen-character string. It says nothing about whether the day is right or whether the client shifted a UTC time into local time. It also says nothing about what happens when a classic `ls -l` line carries a year instead of an hour and minute. I want the test to pin an exact value, which means the file needs a known modification time.

I set the time of S0012_20251215.WEB with `utimes`. The value comes from a `std::tm` for 2024-03-05 14:07:09 converted with `timegm`, not `mktime`, so the instant is UTC whatever timezone the test machine uses. This needs `<sys/time.h>` and `<ctime>`; I also put `<map>` back in sorted order. I deliberately pick a date well in the past. `ls -l` style output then shows the year and drops the time of day, which is exactly the case a parser is likely to get wrong by inventing "00:00" or by guessing the year. The test parameter switches between the two listing styles; the true case gets the time from MLSD. So the expectation is "2024-03-05 14:07" there and "2024-03-05" for the LIST form. The client must not pad the year-only form, and it must not apply a local offset to MLSD's UTC timestamp. The client parsing code still needs a look to make sure both paths behave that way.

The wildcard case fetches `item(1)` from the result of "custUpdate?.mdb" without checking how many entries came back. If matching went wrong, item 1 might be some other file, or an extra entry could slip in unnoticed. The pattern should match custUpdate1.mdb and not custUpdate22.MDB, since `?` stands for one character. So I assert a count of exactly 1 before reading the item.

The login test currently sets host to "not a host" and only checks that connect fails with a nonzero error number. That does not show whether the error text echoes the host. Leaking the host would matter if someone pasted credentials into it. I build the host as "host " plus the password and require two things of the error text: it contains "not a valid FTP host", and it does not contain "wrong pass". The client therefore needs a clear message for an invalid host. It should also scrub the password from any error text it builds, not merely avoid quoting it in the login path.

The test should pin down the exact date strings for both listing styles, the single-match count, the invalid-host wording, and the absence of the password.